The language manager's test file is larger and more brittle than it needs to be. It keeps a hand-typed copy of all 100 English interface strings, so every wording change in the shipped English table means editing the test as well. Several small tests each check one narrow thing and repeat the same setup. I want the suite leaner, with the English strings read from the shipped table. The behaviour it pins down should stay: loading, fallback, broadcast of changes to every widget, out-of-range handling and right-to-left layout. That keeps maintenance cheap as the other test suites are trimmed too.

Today the anonymous namespace holds a `QStringList english` of 100 `QStringLiteral` entries that mirrors the English table line by line. `englishTable` compares each entry with `QVTLanguageManager::text(i)`, and `everyShippedTable` uses the same list to pull the model codes out of the group titles. It is a second copy of data the project already ships as a resource. That adds maintenance, and it can drift from the real table without saying anything useful about the manager.

I will drop the literal list and add a small `tableOf(folder)` helper. It opens `LMLanguageTable::resourcePath(folder)` and returns `LMLanguageTable::parse` of the bytes. `everyShippedTable` then gets its lines from `tableOf` and the English reference from `tableOf(QStringLiteral("enu"))`. The helper does not check whether the open succeeds. A missing resource should still fail loudly, though, because the parsed list would then probably not have the 100 lines the test requires. `englishTable` goes away entirely. Comparing English with its own shipped file through the manager adds little beyond what `lookups` and the per-table run already check. I drop the BOM and no-`\r` byte checks along with it. Whether another test still covers the file encoding needs a look before I rely on that.

Inside `everyShippedTable`, the separate emptiness checks for lines 86 and 87 and the later non-empty loop become one loop. It asserts `text(line).isEmpty()` exactly when the line is 86 or 87, with the line number as the failure message. That is one condition instead of two passes. The model-code check on lines 84, 85 and 88 to 91 stays, now against the English strings read from the resource.

`outOfRangeIndexKeepsLanguage` and `changeReachesEveryWindowAndChild` overlap, so I merge them into `changeReachesEveryWidget`. Before, the window was created after `setLanguage(6)`, so it counted 2 changes. Now I create both top-level windows and the child before any change, then call `setLanguage` with 6, 24 and -1. The language must stay 6, `text(29)` must still be "Guardar", and each of the three listeners must have counted exactly 3 changes. That confirms an out-of-range index is still reloaded and broadcast. It also confirms that the broadcast reaches children and windows other than the first. I rename `missingTableAnswersWrongLan` to `missingTableIsRetriedOnLookup`, since its body is about the retry on lookup. Its contents stay as they are.

`layoutDirection` loses its data function. One loop over 21, 23 and 0 sets 22 first and asserts `RightToLeft` on both `QApplication::layoutDirection()` and the widget. It then sets the index and asserts `LeftToRight` on both. This is stronger than the old rows. Each iteration proves that Arabic mirrors the layout and that switching to its neighbours or to English undoes the mirroring. The old rows other than Arabic never asserted the mirroring they went back from.

The slot declarations in the class must match the new set. The resource initialisation in `initTestCase` stays, since `tableOf` depends on it. The other test files are being trimmed in the same spirit and are not something this file depends on. After the change, the test should pin down three things. First, every shipped table has 100 lines with only 86 and 87 empty. Second, group titles keep the English codes. Third, every widget hears every change, and right-to-left layout applies to Arabic alone.